The markup tag class carries output helpers that duplicate what other parts already do: two callback wrappers that only build a string and pass it on, and a stream-based file writer with its own UTF-8/UTF-16 encoding. Keeping them widens the class's surface for no gain and leaves a second file-writing path beside the markup file code. The tag class should only produce text, and file output should have a single home.

Right now WriteTextTo and WriteAttributesTo each check the receiver for null, build a std::u16string with WriteText or WriteAttributes, and hand it to the receiver. A caller can do that directly. WriteToFile calls Write, then writes either Utf16ToUtf8 bytes or UTF-16 code units low byte first to a std::ostream, with no byte-order mark, and returns rc::kWriteFailed when the stream fails. That is a second encoding and writing path. It writes straight to whatever stream it gets, whereas the markup file code is being moved onto the shared FileSystem helpers in place of its own temp-file-and-rename routine. I would rather drop these three functions than keep them and route them through that code, because the class is also being slimmed down elsewhere: most of its building methods stop being virtual.

Their declarations in the class header also have to go, and every caller needs a look. Callback users probably move to WriteText or WriteAttributes. File writers probably move to the markup file's save path, which already encodes UTF-16 bytes itself. There is no new behaviour to test. I would check that the project still builds, and that the existing markup file save tests still cover UTF-8 and UTF-16 output, including a failing write.